When a reply spec uses `file` or `incr-file`, the test selection-owner peer loads the file with its own ad-hoc stream code. If the path cannot be opened, that code quietly yields empty data. File loading should match how the rest of the test support handles file contents, so a bad path shows up instead of becoming an empty clipboard reply.

In `main`, each `--target` value is split into a name and a spec, and the spec into a mode and data. For the `file` and `incr-file` modes, the data is a path. The peer opens it with a binary `std::ifstream` and fills `reply.data` through `istreambuf_iterator`. Nothing checks whether the open succeeded, so a wrong path becomes an empty payload, and the test then fails somewhere far from the cause. The test side already has shared file helpers (it uses `testing::write_file`), probably with a matching reader in `file_text.hpp`. I'll call `stashel::testing::read_file` instead of keeping a second copy of the logic, and drop the `<fstream>` and `<iterator>` includes.

The `incr-file` to `incr` rewrite must keep running after the load. I need to check how `read_file` reports an unreadable path, and confirm the peer's build links against it. The conversion test that serves a large "bomb" file also moves its `--chunk` from 1048576 to 4194304. A test should pin that such a file still arrives through the peer as exactly one stored entry.